The store's header has grown into a catch-all. Every file that includes it also pulls in the whole data-file machinery, and the store carries a long list of read-only questions about tasks and the timer. These include the visible open tasks, the completed ones, subtasks, focus time, whether the timer runs, the elapsed time and the progress. They depend only on the model values, yet they can only be asked through a live store. The file location is also called a "URL" although it is a plain filesystem path. Slim the store's public face down to owning and changing data, make those readings usable on plain values, and name the location honestly.

Right now the store header includes the data file header directly and holds a `DataFile file_` by value. Its persistence members forward inline to it: `lastOnDisk`, `saveNow`, `scheduleSave`, `hasUnwrittenChanges` and `url()`. Every translation unit that sees the store therefore compiles against the data file's full definition. On top of that, the store exposes about a dozen const queries, including `task`, `title`, `currentList`, `targetListID`, `visibleOpenTasks`, `visibleCompleted`, `subtasks`, `allOpenTasks`, `openCount` and `focusTime`. The timer readings `isTimerActive`, `elapsed`, `phaseLength`, `shownTime`, `progress` and `liveFocus` sit there too, along with a private `sortTasks` helper. None of these change anything. They read `tasks`, `lists`, `prefs`, `timer` and the clock.

I want to move those readings into free functions that take the observed values themselves: `visibleOpenTasks(tasks, lists, prefs)`, `taskWithID(tasks, id)`, `liveFocus(timer, now)`, `isTimerActive(timer)` and so on. They would live in two model headers, TaskViews and TimerReadings. That lets views and tests compute them from plain data without a store, and it keeps the store about ownership and mutation. I considered keeping thin store wrappers that call the free functions. But two ways to ask the same question would drift apart, and the point is a smaller surface, so callers switch over outright. The task tab builds its content from `store.tasks.get()`, `store.lists.get()` and `store.prefs.get()`. The detail view uses `taskWithID`. The focus map uses `liveFocus(store.timer.get(), store.now.get())`. The benchmark and merge tests follow the same pattern.

For the data file, I forward-declare `DataFile` and hold it through `std::unique_ptr`. I move `path()`, `lastOnDisk()`, `saveNow()` and `hasUnwrittenChanges()` out of line. Since the header then no longer gets `SaveOccasion`, `DataFileReading` or the outside-edit types through the data file header, I include those smaller headers explicitly, plus `<memory>`. With an incomplete type inside a unique_ptr, the destructor has to be defined where `DataFile` is complete. `~Store()` is already declared, so its definition in the source file must come after the data file include, and the constructor must build `file_` with `make_unique`. `scheduleSave` becomes private. Preference changes already go through `writePrefs`, which debounces the save itself. I still need to check for any outside caller of `scheduleSave` and route it through a mutating member instead.

The rename from `url`/`defaultURL` to `path`/`defaultPath` touches the constructor parameter, the accessor, the app delegate's ahead-read and `openStore`, and the test bed's `url` member that the merge tests use to put and read file contents. `path()` returns a reference into the data file, so that object has to expose its location under the matching name. I need to check what it currently calls it and rename it to match. The reference stays valid for the store's lifetime because `file_` is never reset.

There are edge cases. Internal store code that used `targetListID`, `currentList` or `sortTasks`, such as adding a task without a named list or computing `topOrder`, now has to call the free functions on its own members. The default-list rule must stay the same: the selected list, else the first. `focusTime` included the current run, so its replacement must still add `liveFocus` for the attached task. A comment in the task tab still says subtasks are "ordered as Store::subtasks orders them". That comment should point at the free function instead.

Tests should pin down that the free functions give the same answers the members did. That covers visible open tasks by order and by due date, completed tasks newest first, the starred view having no current list, and timer readings while running, paused and idle. The existing merge tests should still pass unchanged apart from `url` becoming `path` and the move to the free functions. That includes the one counting two visible open tasks after list and parent repairs, which shows the persistence path still behaves through the pointer.